Pyramid Focus on a streamed series that has full-depth pictures does more work and holds more memory than it needs. When the 8-bit result is taken from the deep one, every picture is still converted to 8-bit cells that nobody reads. The picture as loaded is kept beside the aligned one. The second pass's first picture is only decoded once that pass starts. The deep merge also expands every level for every picture, even levels that take nothing from it. Large stacks should fuse faster and in less memory, with identical output.

Today `StreamedSeries::decode` always produces `into.cells`. On the deep path it reads the picture at full depth, then builds a `MemorySurface` from `deepToRoundedBgr(into.deep)` and reads the cells back out. When Pyramid Focus derives the 8-bit result from the deep picture, those cells are never looked at. After `alignPicture`, `into.spare` still holds the picture as loaded. So with read-ahead running, three picture-sized buffers can be alive at once.

The source needs to know whether cells are wanted, and the reader is the one who knows. A flag on `SourcePicture` fits, because `read` already receives that object. It defaults to true, so every other reader keeps its current behaviour. `decode` takes the flag and returns early after the size check when cells aren't wanted and there is no plan. With a plan, alignment works on the cells, so they must still be built. On return, `read` sets `into.cells` to null when `ownCells` is empty rather than pointing at an empty vector's data. The Pyramid Focus loop then throws `RuntimeError(5)` if its 8-bit pass finds no cells, instead of reading garbage. After alignment I will swap `spare` with an empty vector. The next decode then has to allocate it again, which I accept in exchange for the lower peak.

Read-ahead is keyed by `aheadFor_`, the address of the `SourcePicture` being filled, and only ever starts on n + 1 inside `read`. That rules out starting a decode before the reader has made its first read of a pass. Between the passes, Pyramid Focus spends time cleaning the choices, and the second pass's first picture could be decoding then. I will add a virtual `willRead(n, withCells)` on the source, with an empty default, and have `read` call it for n + 1.

Matching a pending decode by address no longer works, since `willRead` has no `SourcePicture`. I will match on picture number and the cells flag instead. The header already says read-ahead is for one reader at a time, so identity isn't needed. A decode made without cells must not satisfy a reader that wants them, which is why the flag is part of the match. `willRead` returns without doing anything when read-ahead is off, when a decode is already pending, or when n falls outside 1 to `count_`. In the second case `read` still finds a mismatch and falls to its other branch, which probably waits on the stale future and decodes afresh; that branch needs a look.

In `DeepMerge::add`, the `pyrUp` for level l is wasted when that level takes nothing from this picture. An optional `uses_` predicate lets `fuse` skip those levels, using `takes[l][n] || blends[l]`. When the predicate is unset, every level is expanded as before. The 8-bit loop sets `read.withCells = eightBitPass`, and the `willRead` call before the choice cleaning passes `!(deep && o.eightBitFromDeep)`. Those two values must agree, or the work decoded ahead is thrown away.

Tests should pin down several things. On a deep series with no plan, reading without cells yields a null `cells` and a valid `deep`. With a plan, cells are present anyway. A read matching an earlier `willRead` reuses the ahead result, and one differing only in the cells flag does not. The eight-bit pass raises 5 when given no cells. Fused output stays byte-identical with the level skipping in place.